The ring buttons in the tool panel are hard to tell apart. At toolbar size the seven-ring and eight-ring icons look nearly the same, and none of the ring buttons has a tooltip. Users should be able to see at a glance which ring a button draws. A hover hint should name the ring, such as "Cycloheptane (7-ring)".

In the icon painter, each ring is drawn as a regular polygon inside an inset square. Only the four-ring gets turned, by 45 degrees, so that it sits on a flat side. Every other polygon stands on a corner. Scaled down to a small icon, a heptagon and an octagon on a corner come out almost the same. I want the eight-ring to stand on a flat side as well, which gives the two a clearly different outline. The square's turn works out to 180/n degrees. Using that formula for both the square and the octagon keeps the square's result unchanged and gives the octagon its 22.5 degrees. For the single rings of five corners and up, I'll also draw the corner count in small bold text in `ink`, centred in the polygon's bounding rectangle. The doubled rings are skipped because they already hold inner bonds and may carry an N.

The tool panel also needs a hint string for each ring entry, passed to `addButton` so it becomes the button's tooltip. A test should check each button's tooltip text. It should also render the seven and eight icons at 18×18 and count the pixels whose alpha differs by more than 96. More than 20 such pixels means the two icons really differ, rather than differing by a handful of pixels.